When the next Record closes a camera's memory playback while one of that playback's dialogs or boxes is still open, the window and its document are destroyed inside the box's event loop. The automatic download does exactly this when it records again during a save. The code that opened the box then finds its objects gone. A save that had already written its video drops the companion files, says nothing about them, and the recording never appears in the recent files. The window should disappear at once but stay intact until the box is answered. A save whose video is already whole should finish the remaining files, name any it could not write, and be listed as saved. The new recording must still start.

Today the test drives the next Record inside its own QEventLoop and waits there until the CAVIDoc's destroyed signal fires. That mirrors what the program does: the playback window, view and document are deleted while the dialog or box is still up. CAVIDoc::DoSave copes by holding QPointers to itself and its view and checking a gone() lambda after each dialog and box. If either has vanished, it returns as if cancelled. In the BoxAfterTheVideo case this leaves only saved.avi on disk. Nothing else is written or reported, and the recent files are checked to contain nothing named "saved".

The cause is that a close arriving during a nested event loop tears objects down underneath the caller that is still on the stack. Guarding every caller with QPointers is fragile. It also forces the save to throw away work it could safely finish: once the video is complete, the cfg and clr files need only the document's data, not a visible window. Rather than adding more guards, I want the framework itself to defer destruction. While any box, modal dialog or long hold is up, a closing window is hidden and taken out of the lists at once, and it is deleted a turn after the last box is answered. The framework test for this, NoWindowGoesWhileABoxIsUp, checks that the window stays whole across several flushes of deferred deletes, whether the window or the document is closed. With that in place, DoSave can stop checking whether its objects still exist. It can ask isClosing() instead, because its objects are guaranteed to outlive the save call.

That splits the save into two outcomes. If the window is closed before the frames are written, the save dialog, compression dialog and disk-space box cases still end silently as cancelled and leave no files. If it is closed after the video is written, the save goes on. It writes the companions it can, reports the ones it could not in a final box, and records saved.avi in the recent files. In the blocked-data case that means saved.avi, saved.cfg and saved.clr exist afterwards, and saved.au3 is named as unwritten. The grey-curve and jump-to-frame number dialogs have no save behind them, so they write nothing either way.

In this test, recordOverPlayback no longer needs its own loop. It clicks Record directly, since it already runs under the box, and then flushes DeferredDelete a few times to imitate turns of the box's loop. Afterwards it records in closedWhole whether the subwindow is hidden, the view and document still exist, and the view still points at that document. The QEventLoop include goes. The old "refused" early quit, for when the subwindow stays visible, is no longer needed, because closedWhole already comes out false in that situation.

The assertions change to match. closedWhole must be true, and the playback and document must then vanish within a wait, not immediately. After the Record's question, the expected boxes now include the "was saved, but these files that go with it were not written" message, built with native separators, for cases that have unwritten files. The files written are compared by name-sorted list against each case's expected set. The recent-files check becomes a two-way match: saved.avi appears exactly when the case leaves files behind.

Elsewhere, the camera memory test that faked the window's disappearance under a FreeBuffer box needs to close the camera window through OnDestroy instead. It should then expect the recorder to survive until the box is answered. Other code that relied on objects vanishing under a box probably needs a look too.